Several test fixtures (delivery window, order queries, orders, entry queries, stock windows) each carry an identical copy of the row-insertion helper built on TRow. Keep one shared implementation so the fixtures stop drifting apart and a fix to insertion applies everywhere.

Each of these test classes defines its own addRow(table, values). It builds a TRow on *db for the table, sets each column from the list of name/value pairs, calls Save(), and returns idValue(). The bodies are identical, so any change to how test rows get saved, such as handling a failed Save, would have to be repeated in every fixture. I'll keep addRow as a thin one-line member that forwards to a shared helper in the test namespace, taking the database, the table and the values. Keeping the member means addItem and the other builders that call addRow stay as they are. Dropping the member entirely would touch far more call sites for no gain.

The shared helper has to do exactly what the old bodies did: same order of setValue calls, same Save, same id returned. That way, existing expectations about generated ids and column values still hold. The helper needs to sit in a common test header that each of these test files includes, and that include still needs checking in every file. No new test is needed. The current suites passing unchanged is the check, and they already cover rows with and without extra columns, such as the `more` lists.